Scroll capture of a GTK text view is only checked for a read-only view with no caret. When the view is editable and focused, a caret blinks on the first line. That flicker may stop steps from being measured, or keep the scroll from ending as complete. I want the existing zenity text-info test to also cover an editable, focused view with the caret at the start of the document. It should assert that the capture completes and matches the tall reference, ignoring the columns where the caret blinks. This guards against regressions in a very common real-world case.

The test today opens a tall zenity --text-info window as the reference and then a 400-pixel-high one. Vistrel is started with CLIENT=1 and SCROLLWAITTIME=40, and the small window is captured by picking. The tab-1 picture is compared with the reference. The last text row has to match, and every row above it has to be equal across the width minus 24 columns for the scroll bar. The test also checks that "画像照合 固定帯" measured at least one step. That window is not editable, so there is no caret, and the blinking-caret case goes untested.

I want a second capture in the same test: an editable zenity window, clicked to give it focus, with ctrl+Home so the caret sits on the first line. The test should then pick it and wait until the Completed status count reaches 2 within ScrollTimeout. That asserts the scroll finishes instead of stalling on a frame that differs only by the caret. After that, tab 2 gets the same whole-text comparison. Running it in the same test reuses the text file and the tall reference, which is taken before any other window can cover it.

The comparison is now needed twice, once with a left margin, so I turn it into a lambda, expectTheWholeText(tab, left). It takes the tab picture, checks the width against tall.client.width(), and checks the last text row. It then crops both images to start at left with width picture.width() − left − 24, through lastRow + 1, and calls firstDifferentRow on the crops. For the caret case I pass left = 16, so the columns left of the text, where the caret may have been caught in either phase, are skipped. The failure message names the tab so the two captures can be told apart. The zenity helper gets an editable flag that appends --editable, so the command becomes a QStringList built up before start.

I also rename the test, because it now covers views with and without a blinking caret.

One subtle point is the pointer. Picking moves the pointer to the window centre, and a move to where the pointer already is never ends. So I click at center() + (20, 20) rather than the centre itself, which still lands inside the text and gives it focus. I leave out the stepsMeasuredBy check for the second capture. The first one already shows the fixed-band matcher is used, and for the caret case completion plus equal content is the property I care about.

The test should pin down three things. The editable capture reaches Completed. Its last text row equals the reference's last text row. Every row up to that point matches outside the caret columns and the scroll bar. If the capture code currently treats the caret change as motion, or never settles, this test should fail. The scroll logic may need a fix elsewhere, and that still needs a look.